Fresh-home exports are unreadable to node_exporter. When the Prometheus textfile's folders don't exist yet, the monitor creates them for the owner only, just as it does for the CSV log. It also leaves the textfile's mode to the user's umask. node_exporter reads the textfile as a user of its own, so a careful umask such as 077 or owner-only folders hide the metrics from it.

The textfile and the folders made for it should be readable by everyone, whatever the umask. The CSV log and its folders should stay private to the owner. Folders that already exist should be left untouched.

Today both writers create missing folders through MakeFoldersFor(path), and the test pins every created folder at 0700. WriteTextfile opens its temporary with mode 0644, but the umask still cuts that down, so under umask 077 the file ends up owner-only. The log being private is right. The textfile is a different case: it is written for node_exporter, which runs as its own user. It needs to be able to enter every folder on the path and to read the file.

So the folder mode has to depend on the caller. I plan to give MakeFoldersFor a mode argument, and WriteTextfile will pass 0755. The CSV log's call probably needs to pass 0700 explicitly; I still need to check how it calls MakeFoldersFor today. I considered simply changing the umask around the write, but that is process-wide and fragile, so I'd rather not. Because mkdir's mode is filtered by the umask, MakeFoldersFor has to set the requested mode on each folder it actually creates. It must not touch folders that already existed.

For the file itself, I'll fchmod the open descriptor to 0644 before writing, because the create mode alone does not survive a strict umask. If fchmod fails, I close the descriptor, unlink the temporary so nothing half-made is left behind, and report the error with strerror of the saved errno.

The test should run both writers under umask 077, which is the case that exposes the problem, and restore the umask afterwards. For each writer it should check three things:
- every created folder is 0700 for the log and 0755 for the textfile;
- the written file is 0600 for the log and 0644 for the textfile;
- a second write into the now-existing folders still succeeds.

The pre-existing parent folder should be made with 0750 rather than 0755. That value differs from both modes the writers apply, so the "left as it was" check can actually catch a folder that was wrongly re-moded. The test's name and comment should then describe modes set by who reads the files, rather than "owner only".